The File menu offers no way to move dogs in or out of the database as CSV. Users need to export dogs to a spreadsheet-friendly file and import dogs from one, reachable from the File menu next to saving a Lineara, without leaving the program.

Right now MainMenus::BuildFile gives the File menu a "Save Lineara" submenu with tab and space text variants, then a separator and the database items. The CSV export and import logic exists in the exchange code, but the menus never reach it. I'm adding two entries, "Export Dogs (CSV)…" and "Import Dogs (CSV)…", directly under the save submenu and above the separator, because they move data like saving does. I'm not putting them inside the save submenu, since import is not a kind of save. The ellipsis marks that each one opens a dialog first. The accelerators D and O must not clash with the mnemonics already used at that menu level, so I'll check them.

The object names File_ExportCsv and File_ImportCsv must match the keys that MainLinearaForm::ConnectMenus hooks up. Export there takes the dog at position 1 and the current generation count. Import refreshes the view afterwards. The import preview should skip the merge clean-up, so the importer gets a cleanup option that defaults to true. A test should check that both actions exist in the File menu, in that spot, under those names.